When an image given to the image list fails to load or has the wrong size, it keeps its place in the numbering, but its pixels are whatever the memory held. It should come out as a fully transparent image of the list's size, so no garbage is ever drawn.

Today TImageList::Add replaces a null image, or one whose size differs from FImageSize, with a freshly constructed QImage of FImageSize in Format_ARGB32_Premultiplied. That keeps the index numbering intact, but a new QImage is not initialised. Its pixels are whatever the memory held until it is filled, so a missing icon can show up as noise. The fix belongs in that same branch: fill the placeholder with Qt::transparent right after creating it. The format check that follows then has nothing to convert. I am not scaling or cropping the wrong-size image, because the existing behaviour deliberately treats a size mismatch like a failed load. A mismatched picture is most likely a wrong or broken asset, so a clear image is the honest result.

The test should add both a null QImage and a 32×32 image filled red to a 20×20 list. It should check that they get indices 0 and 1. For each index, it should check that Image returns a 20×20 image where every pixel compares equal to QRgb(0). The red source image also confirms that the placeholder carries nothing over from the rejected picture.